When the command-line tool reads an image file, it can catch the file halfway through one of the library's in-place writes. It may then load a partly written image or one that starts with the busy mark. Reads of named files should wait for such a write to finish, as the library's own readers do. Reads from standard input are unaffected.

Today InputFile opens the named file with fopen, or uses stdin for "-", and its destructor just closes it. It takes no lock. The library now writes some files in place and holds an exclusive lock from open() to the end of commit(). Meanwhile the first bytes carry kBusyMark and the rest is rewritten. The library's own readers take a shared lock (pairset_ext.h, "Locks"), so the tool has to take that same lock. FileLock is the wrong tool: it is a separate advisory flock on the path, kept for the read-modify-write of set and remove, and it would not hold off the library's writer. So I add lockToRead and unlockRead to the platform layer. They use an open-file lock on POSIX and the byte far past the content on Windows. I call them from InputFile's constructor and destructor.

The edge cases are these. stdin gets no lock and no unlock. The unlock has to happen before fclose, because on Windows the byte lock is given back explicitly. On POSIX closing releases it, so unlockRead does nothing there. If the file system refuses locks, the read goes ahead unlocked. A test should pin down two things: a read of a named file waits while the library's exclusive lock is held, and a read from "-" still works.